Pages are read and laid out off the main loop now, but every frame is still drawn by walking the live page from the main thread, so the page and the main loop have to share it. A hostile page that piles thousands of boxes in one spot can also make a single frame arbitrarily slow. What is wanted: a page is parsed and laid out on its own thread, and the main loop draws only from a record of what to paint. That record should keep each item's clip, leave out what cannot show, and draw no more than a fixed number of items per frame. Drawing must still match what a page made directly shows.

Today these tests build a `web::Page` from HTML, a base address and a callback, lay it out, and call `page.draw(canvas, rect)`. Drawing reads the laid-out tree directly. That only works if the tree and the thread that paints are the same, which is the thing I want to end. The plan is for the page to be made and laid out on a serial thread of its own while the main loop keeps turning.

The cause is that painting and layout share one structure. If layout runs on another thread, the main thread cannot walk that tree while it may be changing. I could guard the tree with a lock, but then a long layout blocks a frame and the main loop stalls anyway. Instead I split it in two. A document owns parsing, layout and links, and lives on the page's thread. It writes down a drawing: a flat list of fills, text and pictures, each with the clip it was painted under. The main thread only replays that list. Pictures can arrive after layout, so the drawing names them by address and takes a lookup at draw time. Tests that want no pictures pass one that returns an empty image. The document takes a shared `web::PageImages` instead of a callback, and link lookup moves behind `links().find`. Other tests and the benchmark need the same switch, and `Page` itself probably becomes the thread-owning wrapper. I still need to check that its users are all updated.

The drawing records its own clip stack with `pushClip` and `popClip`. Each item stores the clip in force when it was added, so replaying in any order still clips correctly. An item that lies wholly outside its clip can never show, so I drop it when it is recorded rather than carry it around. At draw time I skip items that do not meet the requested rect, which keeps far-off content, say 5000 points down, from costing anything.

For hostile pages, I cap the number of items one frame draws. `draw` returns whether it drew everything that met the rect, so a caller can tell that a frame stopped short. The cap counts only items that meet the rect. A pile somewhere else does not spend the budget, and `draw` still reports true.

In the existing tests, the `drawn` helper now takes the document and draws through its drawing with an empty-image lookup. The pixel comparisons must keep passing unchanged: same pixels when drawn twice, same as a fresh document at each width, and text-transform equivalence. That is my check that replaying the record matches the old direct painting.

The new test pins down four things. First, one fill is clipped to 50×50, one sits far below, and one lies wholly outside its clip. Only two items are kept, and drawing 100×100 succeeds. Second, a pixel inside the first clip is red, and one outside it stays transparent, so each item's clip is honoured. Third, more than the per-frame budget of fills stacked in one place makes `draw` return false. Fourth, the same pile drawn into a rect it does not meet returns true.